The main window has no working Import or Export commands; they are listed as still to come. Users need to import records into the open database and export them out. An export should cover the whole table even while a search is active, and afterwards the search should come back. After an import, the record count should refresh.

Today TMain defines commands for records, search, maintenance and dialogs, but Import and Export are absent, and a comment lists them as still to come. The transfer subsystem offers a TransferCommands object. I plan to hold that as a member, like search_ and dialogs_, and bind Cmd::Import (flagged ChangesData, since it writes records) and Cmd::Export to it. The constructor passes it the context, TMain as a search controller, this as the parent widget, and a callback to DisplayCount so the count refreshes after an import.

The export has to see the whole table, not just the filtered view. So TMain also implements transfer::SearchControl. searchOn reports ctx_.SearchOn. endSearch reuses DoEndSearch instead of clearing the filter a second way. restoreSearch calls EnableEndSearch and moves MyTable to its first record, checking for null. Making TMain the interface, not handing in lambdas, matches how it already serves as DatabaseView and SearchView. The member sits before commands_, matching the order of the constructor's initializer list; defineCommands runs in the constructor body, after every member is built. A test should check that exporting during a search writes every record and that the search is active again afterwards. It should also check that importing updates the count.